Formatting a number with a pattern gives wrong text when the value rounds to zero two or more decimal places below the last digit the pattern shows, such as 0.005 with "0.0". The output should be a plain zero padded to the pattern's minimum digits, with no minus sign, so small values display correctly.

The parameterised format tests cover ordinary rounding, such as 0.5 with "#" giving "1" and 0.25 with "#,##0.0#", but nothing where every significant digit lies well below the last shown place. My guess is that the rounding step looks for the digit just past the cut-off inside the value's significant digits. When the first significant digit sits two or more places lower, that digit is probably missing, so the code may read the wrong digit, leave the integer part empty, or keep the sign of a value that is now zero. I want to handle this case explicitly and emit zero, not fall back to floating-point rounding, which would add its own binary-representation errors.

A value exactly one place below, like 0.05 with "0.0", still has to round normally. That boundary needs checking alongside the fix. Negative values that collapse to zero should lose the minus sign. The tests should fix three cases: 0.005 with "0.0" gives "0.0", 0.004 with "#,##0" gives "0", and -0.0004 with "#,##0.00" gives "0.00". Together these cover fraction padding, a grouped integer-only pattern, and dropping the sign.